Two tests crash or misbehave at teardown: undo/redo following the stack, and the stack capping at a hundred and being destroyed with the window. The window's command stack deletes its commands, and those commands then write into a counter object that is already gone. The tests should finish cleanly and count deletions reliably.

In both UndoRedoFollowTheStack and StackKeepsAHundredAndDiesWithTheWindow, the local Counts object is declared after HostedWindow. Locals are destroyed in reverse order, so counts dies first. Then the window goes, and its OfdCommandStack deletes the remaining CountingCommand objects. Each of those holds a pointer to counts and probably bumps counts.deleted in its destructor. That write lands in a dead stack object, which is undefined behaviour. The second test depends on the window's destruction deleting commands, so the use-after-scope is built into it.

The simplest fix is to declare Counts before HostedWindow in each test so it outlives the window. I'll leave a short comment saying why the order matters. I could give the commands shared ownership of the counter, but that changes the helper to fix a scoping mistake. The existing checks, such as counts.deleted being 1 after 101 pushes, keep their meaning, and a sanitizer run should now stay clean at teardown.